The dial-plan loop-through setting is stored as page text ("ISDN", "PSTN", "None"). To build the router command it has to be matched back against the language table, so plan building depends on the loaded language, and a text that matches nothing silently becomes code 0. The loop-through should be held as a typed value, with "not read" as its own state. Building the apply plan should then no longer need a language table.

Today `DialPlanEntry::loopThrough` is a string. `AddDialPlanCommand` turns it into a number with `LoopThroughCode(entry.loopThrough, language).value_or(0)`. That is the only reason `BuildApplyPlan` and `AddDialPlanCommand` take a `LanguageTable`. The tests load a small table with `Index_Loop1 [ISDN]` and similar lines just to get the right code. An empty string, as on two-port routers where the value is never read, also means "no loop-through". I plan to make the field a `std::optional<LoopThrough>` holding `Isdn`, `Pstn` or `None`, with `std::nullopt` meaning "not read". The one-port command then uses `LoopThroughCode(loopThrough.value_or(LoopThrough::None))`. I prefer this to keeping the string and always passing the table, because translation belongs where text is shown, not where commands are built.

Every caller of `BuildApplyPlan` has to drop the language argument, including this test fixture's `Apply` helper and the control-byte test. The rows here change the empty loop text to `std::nullopt`. The per-field control-byte list no longer carries a loop-through text field, since no page text reaches that place in the command. The tests should pin PSTN encoding to 2 on one-port models, and confirm that two-port rows leave the field as nullopt.